When a reading starts at a tempo other than 100 %, the first phrase's stretch may still be under way when the voice should start. The UI thread then waits for it. Going back to the start or repeating a phrase can also miss a ready stretch. Starting should stay responsive, and those stretches should be ready when needed.

The header of CStretchAhead offers only IsReady, documented as a test helper, so the frame cannot tell whether a stretch is still queued or under way. When TIMER_START fires and the first phrase's stretch is not done, loading it ends up waiting for the stretch on the GUI thread. I am adding IsPending, which reports Queued or Working under the mutex. The frame can then re-arm TIMER_START every 10 ms instead of blocking, for at most 200 polls (two seconds), after which it proceeds as it comes. I don't use IsReady for this: a phrase with no file never becomes ready, and it must not be waited on. The poll applies only while Starting, at a tempo other than 100, with a valid phrase, and its counter resets once it stops postponing.

PrepareAhead now also keeps phrase 0 and m_nFirstPhrase prepared, for Home and for a repeat. To keep those alongside the previous, current and next phrases, I am raising the default nKeep from 4 to 6. Tests should pin down three things. The state stays Starting with the output closed while a long phrase is being stretched. After WaitIdle, one 10 ms tick moves it to Reading with no synchronous or waited stretches. A missing file is not polled for. Existing tests need a WaitIdle before advancing 300 ms.